The countdown window always builds its media graph and video window at startup, even in years when no video will ever play, and it cannot come up at all without the media module. I want that machinery made only once a video is actually due. When no media layer can be had, the zero moment should behave as it does for a clip that cannot play: the picture fills the window and the title stays hidden. The zero-moment tests should keep passing with media available and should also cover the case where it is missing.

Today createComponents builds a TFilterGraph and a TVideoWindow right after the title, hides the video window, wires graphComplete, and hands both pointers to ZeroMoment. The zero-moment tests rely on that. They read w->VideoWindow1->hasFrame() and isVisible() straight after prepare(), and again while waiting for the outcome. Once the window only makes the media layer when a video is first due, VideoWindow1 and FilterGraph1 stay null until then. They stay null for good if no maker is set or the maker returns nothing. Every bare dereference in these tests would then crash. The worst spots are the no-video cases and the check before zero that nothing is shown yet.

I'll add two small free helpers, videoVisible and videoHasFrame, that treat a missing video window as invisible and frameless. That reads the way the rule is meant: the window exists only once a video was due. I'll use them in the parametrised test, in the error test and in the session-manager test. The other option would be to force media() in the fixture so the pointers always exist. That would hide exactly what I need to check, that nothing gets made or shown when no media layer is available.

The window now learns how to make its media layer through setMediaMaker. Without a maker it has no video at all. So makeWindow must install one for the existing cases to keep playing clips. I'll pass yearmarkMakeMediaLayer, which probably lives in video/MediaLayer.h; that is why the test includes that header. I'll put a withMedia flag on the fixture, defaulting to true, and have makeWindow check it. That leaves the other tests untouched while letting the table switch media off per case.

The table gains a media field, defaulted to true, so the existing four-value entries still compile as aggregates. The new NoMediaLayer case copies the real 4:3 video clip and runs prepared. It expects no video and no media. Using a clip that plays fine elsewhere pins down that the fallback comes from the missing layer, not from the file. Prepared matters too. prepare() runs before zero, and with no layer ZeroMoment::render returns false. So there must be no frame and no visible window. After Timer1Timer, videoVisible must stay false, the picture must fill the window and not be null, and the title must stay hidden.

A few edge points need care. The error test reaches into w->FilterGraph1->pipeline(). That is only valid after the layer exists, and the ASSERT_TRUE on videoVisible before it guards that. If the video never became visible, the test stops there instead of dereferencing null. The session-manager test still checks FilterGraph1->active() after playback has started, so the pointer is set by then. I also rely on media() trying only once. A failed attempt must not be retried on every tick, and the window's m_mediaTried flag covers that.

Elsewhere, ZeroMoment now takes a callback for the media layer instead of the raw pointers. Every path needs null checks: graphComplete, stop, run and showVideo. The error handler can only be attached once the layer exists, so it moves out of the constructor. The window header gains the maker type and owns the layer through a unique_ptr. The production program must still set a maker too, or it would silently lose video; that wiring needs a look.